The ORVEN MAC port command table repeats rows that every other MAC library also carries: the MTU, IPG, TX/RX enable, autonegotiation, duplex and speed reads, the pause and PCS codes, the NUG receive-config selects, the accepted-only codes 105 to 111, and the pause timer. Each library has its own copy with small local differences, so a fix to one code has to be made in several places, and the copies drift. The ORVEN table should keep only the codes whose behaviour is truly ORVEN's own. The shared codes should come from the common command body, with the same answers and the same record updates as they have today.

Today kRows in this file holds sixty-four rows. Most of them call one driver operation with the port's asic, core, port, lane or context, and a few keep the result in a record member, such as &R::mtu, &R::ipg, &R::autoneg, &R::pause_tx or &R::rx_pause_mode. A few keep it in hdr.ident through kept_in_ident. The cmd type is templated into mac_cmd::row<cmd> and carries its own modes enum and its own accessors. Dispatch goes through mac_cmd::find<cmd> over three spans: kRows, all_rows<cmd>() and common_rows<cmd>(). Because every library instantiates the kit with its own cmd type, code that could be shared, like pause_by_speed, tbi_mode, receive_config and reset_control, gets rewritten in each one. The other MAC library's file shows the same duplication, including its own copy of kGePauseSpeed.

I want the common body to own those rows and to be compiled once, not templated per library. To make that work, the body has to learn a library's differences as data rather than types. That data is a descriptor with seven parts; four of them are these. The first is the library's own rows. The second is a serves function that maps the shared group names onto this library's port-mode masks. The third is the byte offsets and widths where the record keeps each meaningful word. The fourth is a table of the NUG export functions the shared rows call. I prefer this to keeping templates with more shared helpers, because templates would still force one instantiation per library, and the per-library drift would simply move from the rows into the template arguments.

In this file, the modes enum becomes the common group enum. The kGroups masks stay the same, with each renamed to the group that shares its meaning: nif becomes ge_mac, ge becomes ge_or_none, nug becomes kvrn_mac, sgmii becomes nif_rx_enable, and cpe_status and mac_path keep their names. serves no longer special-cases any. Group::any is not in kGroups, so serves returns false for it. This only works if the common dispatcher treats any itself before calling the descriptor's serves, and I need to check that it does. The cmd type now derives from mac_cmd::cmd. The port coordinates, mode, SerDes profile and OCI flag are filled in at construction in mac_command, and cmd keeps only m, s, nug() and mac_lane(). The own functions take the derived cmd, so I wrap them with own<F>, which goes through as_variant. The OP macro does a static_cast from the base. That cast is sound only because this library's own rows are run with this library's cmd.

Several behaviours move into the descriptor and must survive the move. Duplex and speed are kept in hdr.ident[ORVEN_MAC_DUPLEX] and hdr.ident[ORVEN_MAC_SPEED]. Codes 93 to 97 set rx_cfg_a to 0 or 1, and rx_cfg_b to 0, 1 or 2. TBI mode is turned off for kProfileBrenn, which becomes tbi_off_profiles. Commands 29, 30 and 131 use 4 times the lane on OCI ports, which is what on_oci and pma_by_lane pass down. Codes 105 to 111 are accepted but not stored, so nug_setting_3 to _5 are empty fields. The GE pause speed of 1000 now lives in the common body, and it has to use ge_mac as this file did.

Order matters as well. The own rows come first, so the ge_mac rows for 13, 28, 100 and 123 must still be tried before their any fallbacks. The header comment changes to say that the common rows now live in the common body. mac_cmd_rows.h is replaced by mac_cmd_kit.h, and the other library and the maintenance file drop their copies.

Tests should cover the following. Each moved code should give the same status word and the same record writes as before: MTU and IPG go into their members, duplex and speed go into the ident words, and rx_cfg values land as described. Code 133 should use speed 1000 on GE ports and the value elsewhere. Code 124 should behave differently on a Brenn profile. On an OCI port, 29 and 131 should use port 4 times the lane. Codes 128 on a mode outside both kvrn_mac and mac_path, and codes with no row, should leave the status word untouched.